The finder's web page and the `--serve` option need some polish. A bad `--serve` value is echoed raw in the error, so unprintable bytes end up on the terminal. Nothing says when the page is reachable from other machines, and a peak reset is accepted from anywhere, not only from the page itself. The readings the page gets carry bare numbers without units or text. With `--site`, they do not say where to point the dish for the satellite tuned or where the simulated dish points. Each of these should be fixed, and the tests should pin down the results.

Today `parseServeAddress` builds its complaint by putting the given text between plain quote marks. Whatever bytes the user typed go straight into the one-line error, including a lone 0xff or control characters. Every other option already quotes its value through `quotedText` from the shown-text helpers, so the serve address should use it too, for both the host complaint and the port complaint. In the test I pass "\xff:80" and expect the whole line to read `--serve "\xff:80": the address must be…`, with the backslash escape spelled out. That shows the value is escaped and not just trimmed. The existing check that the error is a single line starting with the program name stays as it is.

Serving on a non-loopback address is allowed and sometimes wanted, but the user should be told once. I plan to decide this with an `isLoopback` check on the host. It covers 127/8, ::1, and IPv4-mapped 127.x addresses, which are easy to miss. A `networkName` helper words the address: 0.0.0.0 is "every IPv4 network this machine is on", :: is every network, and anything else is "the whole network of" that host. The warning goes to standard error as one line and the run still exits 0. The test loops over 127.0.0.1:0, [::1]:0 and 0.0.0.0:0 with a short script. It expects empty stderr for the first two and the exact warning text for the third, so both the wording and the absence of a warning on loopback are fixed.

The reset endpoint, POST /peak/reset, currently answers 202 to any request. It should act only when the request carries the page's own origin, so a page served from elsewhere cannot reset the peak through the user's browser. A plain header check is enough, because browsers set Origin on cross-origin POSTs. In the real-time test, a bare Post must now get 403, and one with Origin set to http://127.0.0.1:port must still get 202 and show up in the next event. The page's own script probably needs no change, since browsers send Origin on fetch POSTs, but I should confirm that.

The readings JSON currently has flat `snr_num`, `freq_num` and `snr_sound`. I want quantities to carry their text, numeric value and unit together. So `snr` becomes an object with `text`, `value` and `unit` "dB", and `frequency` gets the same shape. `snr_sound` moves under `tone`, and each reading gains a `sequence` counter starting above zero and a `time` stamp. The stamp is 24 characters, probably an ISO UTC time with milliseconds. The CSV comparison must adapt: the frequency cell is padded with leading spaces, so I strip them before comparing text, and I compare values with `stod`. The page script that reads the old keys needs updating, and I will need to find it.

With `--site`, the reading should carry a `pointing` object. It holds the satellite name ("19.2E"), true azimuth, magnetic azimuth (true minus `--declination`), elevation, and skew. `mountElevation` is null when no offset is given, and `dish` gives the simulated dish's azimuth and elevation. Until now, `pointingJson` on a `PointingNow` rounded these values. The new test demands agreement with `lookAngles` to 1e-9, so the reading must carry unrounded numbers. That makes the old snapshot-form test of `pointingJson` obsolete, and I reduce it to checking `dishDirection` against `lookAngles`.

The new test runs "dish 1 -0.5" in real time and polls /readings until `pointing` appears, waiting at most about 100 tries of 50 ms. It then checks that the dish equals the look angles plus 1 in azimuth and minus 0.5 in elevation, and that the program exits 0. Including look_angles.h lets the test compute the expected values from the pointing library itself, not from hard-coded numbers.